The game session object still exposes terrain pixel access and blasts directly, as `get_pixel`, `set_pixel` and `explode` on the game itself. It also carries object registry and network transport accessors. That makes one class do everything. Tests and callers should reach terrain, objects and networking through their own parts of the session, so each concern stays separate and easier to follow.

Right now the tests call `get_pixel`, `set_pixel` and `explode` straight on the game or server. They also call `objects()`, `pending_objects()` and `tcp_transport()` on it. Yet they already use `terrain().surface()` for hashing, so a terrain part exists and owns the surface. Keeping those pass-through methods on the game spreads one concern across two places. I move the tests onto `terrain()`, `registry()` and `network().tcp()` and keep the forwarders off the game class. I don't keep them as thin wrappers, because two routes to the same pixels invite drift.

In the water tests, the lattice check on particle positions and the carving step before `clear_static_cell` just switch to `level.game->terrain()`. The physics test can hold a `SessionTerrain&` for its painting loop. Behaviour must not change. The explosion rim, the chain of 330 pixels, the client-surface hash equality and the posted event order should all hold as before. That means the terrain's `explode` probably still posts events through the session's handler, and I need to check that.